The not-found and whole-segment response helpers, and the segment content type, live in the routing module. So the progressive segment reader has to pull in the whole routing interface just to build a 404 or a segment reply. These shared responses should stand on their own, so anything can build them without depending on the router.

Right now this routing source defines `notFound` (status "404 Not Found", text/plain, body "Not found") and `segmentResponse` (content type `kSegmentType`, the segment as body) outside its anonymous namespace. The routing header declares both next to `kSegmentType`. The progressive segment code includes that routing header only to reach these helpers, which points the dependency the wrong way. I'll move the two functions and the constant into a small responses unit of their own. The routing header will include it, so callers of `route` still see them. Progressive segment will include the responses unit directly. The `json` helper and `segmentIdentifier` stay where they are, since only routing uses them.

Several other things need care. The new source file has to be added to the build. The signal state include path in the routing header changes too, so I need to check every include of it. Progressive segment's handling of an absent segment also changes: it now waits only for the segment being written or the one after it. Tests should pin down three things. An unknown path still gets 404 with the same text. A complete segment is still served as video/iso.segment. An absent segment that isn't coming soon gets not-found right away.